The find-and-replace tests check the main window's status bar by bare panel numbers. They call statusPanelText(2) for the "Zmieniony" changed marker and statusPanelText(6) for the search hint. A reader cannot tell from these numbers which panel is meant, and if the status bar's panel order changes, the tests would quietly check the wrong panel. The status bar panels should be addressed by meaningful names, so the tests say what they check and stay correct when the layout changes.

These tests call window->statusPanelText with a literal index. Index 2 is expected to hold "Zmieniony" after a replace marks the page changed. Index 6 is expected to repeat the note that the find or replace dialog shows after a search or a replace-all. The same bare index 2 also appears in the browser preview test, so other suites probably use the same habit. The numbers only make sense to someone who knows the status bar's internal panel order, and they break silently if a panel is added or moved.

I want the tests to pass named panels, StatusPanel::Changed and StatusPanel::Hint, instead of the integers. That means statusPanelText has to take this named panel type rather than an int, probably a scoped enum with values that map to the existing panel positions. A scoped enum rather than plain named int constants lets the compiler reject any leftover numeric call, so every caller gets converted. The window's accessor and its other callers need a look, including the browser and servers tests, to make sure none still passes a raw number.

The assertions themselves do not change. The replace test still expects "Zmieniony" in the changed panel. The replace-all rows and the not-found presses still expect the dialog note mirrored in the hint panel. If these tests keep passing after the switch, that shows Changed and Hint map to the same panels as the old 2 and 6. Nothing new needs testing beyond that mapping staying correct.